The command-line messages are awkward, and in places wrong. A strict failure always reads "N warning(s) under --strict; nothing exported", even when a --resave run exports nothing or writes nothing at all. Counts say "1 slides". --quiet also hides the line that says what was written, and scripts read that line. The wanted outcome is plain counts ("1 warning", "2 warnings", "1 slide, 0 skipped") and a strict refusal that says truthfully whether nothing was written or only the movie was not. Quiet runs should still report their output. Pictures and sounds the program may not read should be reported with the system's reason.

Today the strict refusal is built in one place, StrictFailure. It joins the report count to a fixed "warning(s) under --strict; nothing exported". That wording is untrue for two kinds of run. A --resave with no movie output never meant to export anything, and when it is refused nothing is written. A --resave that also names a movie may already have written the project before the refusal, so only the movie is missing. I want the message to follow what happened: "nothing written" when the run exports nothing or the project never got written, and "nothing exported" when there is a movie output and either there is no resave or the project is already in place. That needs a flag on the runner that is set once the --resave file exists. Guessing from the options alone would be wrong, because the options cannot tell whether the write came before the warning.

For the plural I'd rather use one small helper that writes "1 frame" or "4 frames" than patch each message separately. The summary line needs it for frames and slides, and the strict line needs it for warnings. The existing expectations in this test file all have to follow: "12 warnings", "6 warnings", and the per-case check in the frame-count test, which now expects "1 warning under" or "2 warnings under" depending on how many slides were skipped. The other suite's "1 slides, N skipped" expectations also become "1 slide". A project with a single zero-length blank slide should give " bytes, 1 frame, 1 slide, 0 skipped", which exercises the singular for every count at once.

Quiet is meant to hide warnings, not the result. A quiet export should still print "q.swf: …" on stdout, and a quiet resave should print "q.tvr: project written". Neither should show "out of range" on stderr. The other suite's quiet MP3 case currently expects empty stdout, so it has to change to expect stdout to start with the output name. Files made by these new cases have to be removed before the check that nothing else was created, and one.tvr joins the expected list.

The same test file also pins down behaviour I want kept honest elsewhere. A sound the movie goes without should not also get a warning about its bit_rate; the test gives the missing sound bit_rate="100" and checks that the word never appears. Unreadable pictures, backgrounds and sounds should carry " (cannot be opened: Permission denied)" in their lines. That test sets mode 0 on the files, which root ignores. Under root it therefore runs the program as a plain user through RUN_AS_UID, and skips if that user cannot reach the program. kNobody moves to file scope so both tests can share it.

The frame-count test gains cases for frames that are not slide time. There is one frame where the movie starts when controls are on or the start waits, two for a timed wait, one for the preloader, and one for each pause after a slide. These need swf_data attributes, so the case gains a settings field and the show is wrapped by hand when it is set.

Edge cases I want tested: strict with --resave and no movie gives "nothing written" and exit 4. Strict with --resave and a movie, refused by read-time warnings before anything is written, also gives "nothing written". Strict on stop.tvr with --resave writes the project first, so stdout says "q.tvr: project written" and stderr says "nothing exported". Each message should be compared as a whole line, not as a fragment.